The ring that streams blocks between a reading thread and the writing caller has its block count fixed at four inside the engine. Nothing outside can choose another count, so there is no way to measure how the count affects throughput, or to run a ring of a single block in a test. Measurements suggest a larger default helps when every processor is busy. Callers should be able to give the number of blocks, with a sensible default that stays within a modest memory budget. Tests should cover both a one-block ring and the default ring.

Today the Ring struct holds a fixed array of kRingSlots buffers of kRingBlock bytes each, together with a parallel array of lengths. ReadBlocks waits while block - emptied >= kRingSlots and picks its buffer by block % kRingSlots. WriteBlocks picks its slot the same way. The constant is four, local to this file's anonymous namespace, and nothing outside can change it. So a benchmark cannot sweep the count, and a test cannot force the tight case where one side always waits for the other.

I want the count to be a value passed in at runtime. TransformRing gets a trailing slots parameter. The header gives it a default, kRingSlots, and I move the constant into the header next to the declaration so tests and benches can name the count the program uses. The header comment records why eight was chosen. Existing callers keep compiling because the parameter has a default. I delete the file-local constant so there are not two definitions.

Inside Ring I replace the fixed arrays with vectors sized at construction and store the count as const uint32_t slotCount. Every modulo and every comparison then reads ring.slotCount. I could have made Ring a template on the count, but that would freeze the count at compile time again and defeat the benchmark sweep. A vector costs one indirection per block, and with 1 MiB blocks that is negligible. The constructor still allocates each slot with make_unique_for_overwrite, so the bad_alloc handling around construction probably behaves as before. I should check that the outOfMemory path still catches allocations made through the vector.

A count of zero would divide by zero in block % slotCount, and with an unsigned comparison a full-ring check of block - emptied >= 0 would always be true, so the reader would hang. I therefore clamp the count with std::max(slots, 1u) where the Ring is built. That puts a one-line guard at the only entry point rather than making every caller validate. std::max needs <algorithm>, and I should confirm it is already included. I add <vector>.

A count of one is the interesting edge. With a single slot, the reader fills slot 0 and then waits until emptied reaches block. The writer writes it and stores emptied, and the reader reuses the same buffer. This works only if the writer is done with the buffer before it publishes emptied, which the current order already guarantees, since WriteFull completes before the store. The kStopped bit lives in bit 31 of the counters. Block counts masked with ~kStopped behave the same for any slot count, so nothing changes there.

The pipe test grows from four runs to six. The first two run without the ring, the next two with a ring of one block, and the last two with kRingSlots. Each case runs both a stream into a pipe and a file into a pipe, and the trace names the count. The test should pin down that the output bytes match the encrypted expectation and that result.bytes equals the input size for every count. The one-block case exercises the lockstep handoff where a reuse-before-write bug would corrupt data. The RingPays comment in the header also gets updated to mention the measurement with eight blocks.